When a salary payment's remainder should be zero, for example 0,30 due and paid as 0,10 and 0,20, the grid can show it as a tiny negative amount or a signed zero instead of a plain "0". Such a result of summing amounts should display as an ordinary unsigned zero. Small amounts people actually type must still show exactly as entered.

Today fieldDisplayText turns a Real into text with QString::number(d, 'g', 15) and then handles exponent notation. A remainder like 0.3 - (0.1 + 0.2) is a tiny negative value that is not a real amount. It comes out either in exponent form or as a signed zero, and -0.0 also carries its sign through. The cause is binary floating point, not anything the user typed. Rounding to fewer digits won't fix it, because the sign survives. So before formatting I'll treat any value whose absolute size is under a fixed threshold as zero and return "0".

The threshold has to be far below anything typed, since 0,00001 must still show as "0,00001", and far above the noise left by summing amounts up to millions. That puts it around 1e-9. -0.5 must keep its sign. In the dataset tests I'll pin down the sum remainder, -0.0, 0.00001 and -0.5. Separately, a main window test should check that the payment grid lists the remainder as "0" while every other column reads as before.